The player can only be steered with the arrow keys, and there is no agreed behaviour for a gamepad stick. The stick should move the player too, in both axes and on diagonals, with a dead zone so a resting or slightly-off-centre stick does nothing. Speed should follow how far the stick is pushed: half-way gives half the keyboard speed, and a near-full diagonal should match the keyboard diagonal. Separately, the speed ramp at the start of play should reach full speed at exactly one second of countdown and never go past it. Both behaviours need tests.

The update tests cover arrow-key movement at ten units per second, with about 7.07 on each axis for diagonals, and a countdown that ramps speed up at the start. Nothing covers an analog stick. The input state probably takes a pluggable pad source, so I plan to check that `setPadSource` accepts a plain function that fills a `PadState`. A file-level `gStick` can then be copied in each frame, which keeps the test free of real hardware. The source has to be reset to `nullptr` afterwards so later tests are not affected.

The behaviour I want fixed is this. A stick at 0.1 on one axis, or at 0.19/−0.19, does not move the player at all. At 0.5 the player covers 5 units in a second, and at −0.8 on y covers −8, so y keeps the stick's sign. At 0.7/0.7 the player moves 7.07 on each axis, the same as the keyboard diagonal, instead of the raw 7 or the magnitude-scaled 7.0. That last case is the one most likely to fail, because a naive mapping either ignores the combined length or scales by it. The movement code probably needs a dead-zone test plus a clamp or normalisation on the combined vector, and I will adjust it until these numbers hold. Each case gets its own trace and starts from the origin, and runs ten frames of 0.1 s.

For the start ramp, a frame beginning at countdown 0.85 ends at 0.95 and should move 0.95 units with Right held. This means the speed factor uses the countdown at the end of the frame. A frame beginning at 0.95 ends at 1.05 and should move exactly 1.0, which is full speed and not 1.05. That pins the ramp to clamp at one second, covering the case where a frame crosses the boundary, and it guards against an unclamped factor overshooting.